The print-model test sets the "Q" or other model radio buttons with direct check-state messages. That gets past the group box frame and never tests whether a real click reaches the button. The model should be chosen the way a user chooses it, by clicking where the radio button sits, so the test catches the button being hidden behind its group box or not responding to the mouse.

In the dialog callback the fixture now sends BM_SETCHECK to controls 1147 and 1148. It unchecks one, checks the other according to whether the model is "Q", then presses IDOK. This writes button state directly. It skips hit-testing, the auto-radio logic and the check that the control is enabled. A group box drawn over the radios, or a disabled button, would go unnoticed. Other tests are moving to a shared click-at-place helper, ClickAtControl, which probably simulates a mouse click at the control's position in its parent. I'll use it here as well: 1148 for "Q", 1147 otherwise, wrapped in EXPECT_TRUE so a click that misses fails the test and does not silently keep the default selection.

The cancel path with an empty model stays the same. Auto-radio behaviour should uncheck the sibling, so I don't set both buttons by hand. The test should pin down that the dialog still returns the chosen model after a real click. For the "Q" case it should show that the click reaches 1148 through its group box.